Forms have no notion of an active control. A program cannot choose which control takes the keyboard focus when a form appears, and a form cannot hand the focus back to its last focused control when it is shown again. Separately, controls that are still alive when the process exits delete their Qt widgets after Qt's own statics may already be gone, which can crash at shutdown. Both need fixing so forms behave like the VCL and programs exit cleanly.

At present TForm::SetVisible only creates the handle, shows or hides the widget and fires OnShow or OnHide. Nothing moves the keyboard focus to a chosen control. The header gets an FActiveControl that the focus tracking fills through RememberActiveControl. SetActiveControl then needs two paths. If the form is visible and the control can focus, it calls control->SetFocus(), and the tracking records the control. Otherwise it only stores the control, so a form that is hidden, or a control that is disabled or not yet focusable, is not focused by force. When the form becomes visible, SetVisible focuses the stored control through its peer's FocusWidget. It checks CanFocus again first, because the control may have been hidden or disabled since it was chosen. The focus is given before OnShow, so a handler can still move it.

For shutdown, Application() holds a function-local static TApplication, so its forms and their widgets are freed during static destruction. I wrap the application in a holder whose destructor calls MarkProcessEnding. That holder destructor runs first, and then the App member is destroyed. TControl's destructor then releases its peer instead of deleting the widget. The static screen is created first, so it is still destroyed last.

A test should check these cases:
- ActiveControl set on a hidden form gets the focus once the form is shown.
- Setting it on a visible form focuses the control at once.
- A disabled control is stored but not focused.